When a draft file is broken, the bytes that record whether each colour or fill table entry is defined can hold any value, not only 0 or 1. Today such a byte is copied straight into a bool, which leaves it with an invalid value and undefined behaviour. Any non-zero byte should read as "defined" and be stored as a proper true.

ReadTables currently reads d.colour_set and d.fill_set with i.pod, which copies raw bytes straight into std::array<bool, EX_MAX_COLOR>. A bool holding anything other than 0 or 1 is undefined behaviour, so a damaged file can leave the Draft in a bad state even when Deserialize returns true. Since the rest of the loader already expects broken input, I want these flags read as bytes and turned into bools explicitly. I will read each array into a std::array<uint8_t, EX_MAX_COLOR> and set each flag to raw[k] != 0. A small lambda covers both arrays, and the short-read failure path stays the same. Rejecting bytes above 1 is the other option, but treating non-zero as set is more lenient and keeps the on-disk format unchanged.

For the test, I serialize a draft with colour_set[3] and colour_set[200] set and find the flag block by its byte pattern. I overwrite entry 3 with 0x2d and deserialize. Then I memcpy the stored bytes for entries 3 and 4 and check they are exactly 1 and 0.